A plot's area that is too small is only caught when the record is posted. The user gets "Введите площадь участка." after the fact, even though the bad number was typed into the Area field much earlier. The smallest accepted area is also 0.0001, which is not a sensible lower limit.

Wanted: an area below the smallest allowed value, which should now be 0.01, is refused the moment it is assigned, exactly as given, and the field keeps its previous (empty) value. An empty area should still be refused at post with the same message and the Area column selected.

Today the area check sits in the post-time validation of parcels. A plot with area 0.00009 goes through `setValue` without complaint, and only `post()` refuses it, showing "Введите площадь участка." and selecting the "Area" column. The same happens for a null area. 0.0001 passes as the lowest boundary. So a wrong number lives in the record buffer until posting, and the refusal is reported far from where the value was entered. I want the lower bound to belong to the field itself: assigning a value under 0.01 to "Area" raises `db::FieldError`, and the field is left untouched.

I could keep everything in the post-time handler and simply raise the threshold there, since that is the path the refusal table already uses. But that leaves the value silently accepted into the buffer, and any other code that writes the field would bypass it until post. Checking at assignment refuses the value as given. Post-time validation still has to handle the null case, because an empty field never goes through a failing assignment. The null row with the area message and the "Area" column stays in the refusal table. The 0.00009 row leaves the table, because that value can no longer reach post.

Edge cases to cover: 0.009, just under the limit; 0.00009, the old refusal case; 0.0; and a negative value. Each must throw, and the field must still read as null afterwards. After that, `cancel()` has to work cleanly on the appended record. 0.01 itself must be accepted and post normally. The boundary case therefore moves from 0.0001 to 0.01 and still expects the normalised cadastral number and one type row.

Other code that relied on assigning 0.0 to force a refused post now hits an exception instead. In `OtherWritesOfPlotsMoveNoRows` I set the area to null, which still produces a refused post and keeps the test's point that a refused post arms nothing on the connection. The test file needs the header that declares `db::FieldError`. I also still need to look for other callers or forms that write small or zero areas and would now throw unexpectedly.